Host commands in launcher scripts (`execute MODE SCHEME VALUE ...` and `message TYPE MODE SCHEME VALUE ...`) can only pass a flat list of texts as values. Some plug-in commands expect nested arrays, for example a list of caption/control pairs, and there is no way to write them in a script today. Script writers should be able to group values with brackets outside quotes, nested as deep as needed, including empty arrays: `[[Caption ed01] [Caption sp02]]`, `["a b" 2]`, `[]`. The host should receive these as nested variant arrays. Unbalanced brackets should be reported as script errors, and quoted text that contains brackets should stay literal.

Right now `ParseCommand` copies every word after the scheme flag straight into `action.values`, a vector of strings. `HostCommand` then wraps them, each converted with `Utf8ToAnsi`, into one variant array inside `[mode, [scheme, [values...]]]`. Nothing in this path can express structure, so a command that wants an array of arrays cannot be driven from a script. I need a value type that is either a text or an array of values. A `TScriptValue` in the header with `text`, `array`, `items`, an `Array` factory and a defaulted `operator==` is enough. The equality operator lets tests compare parsed values directly. `TScriptAction::values` and the `HostCommand` signature switch to it.

For the syntax I could write a separate tokenizer for the value part, but the line is already split by `SplitWords`, and its quote handling is what I want to keep. So I read brackets from words instead. An unquoted word may start with any number of `[`, each opening an array, and end with any number of `]`, each closing one. Whatever remains in the middle, if non-empty, is a text. This covers `[[Date edPrintDate]`, spaced brackets like `[ a ]` where the word reduces to nothing, and `[]`. Brackets inside a word, such as `a[b`, stay plain text. `ParseValues` keeps a stack of open vectors. A `]` with only the base level open fails with "a \"]\" closes no array", and leftover open levels at the end fail with "an array opened with \"[\" is not closed".

The catch is quotes. Quoted words must stay literal, so `"[z]"` is a text and not an array, and the parser must know which words were quoted. I give `SplitWords` an optional `quoted` vector, defaulting to null so any other caller keeps today's behaviour. When it is tracked, a run of `[` directly before a `"` becomes separate `[` words, and `]` directly after a closing quote becomes separate `]` words. Otherwise `["x y"]` would hit the "a quoted word must be followed by a blank" rule, or leave the opening bracket glued to the quote. `ParseScriptLine` passes the vector for every line, so this splitting applies to all verbs. Only the host-command paths interpret the bracket words, though. Those words are marked unquoted, so `ParseValues` treats them as pure openers and closers, and the quoted word between them goes in untouched.

`ParseCommand` needs the `quoted` vector too, and both the `execute` and `message` branches pass it. The no-scheme path is unchanged. With a scheme flag and no values, the result is still an empty list.

On the host side, a recursive helper builds the variant. Arrays become nested `VarArrayOf` and texts keep the `Utf8ToAnsi` conversion at every depth. The outer shape `[mode, [scheme, values]]` stays the same, so existing flat commands produce the same variants as before. The header comment on `HostCommand` and the usage comment at the top of the file should describe the bracket syntax.

Tests should cover several cases. Deep nesting mixed with flat texts: `[[Date edPrintDate] [Emp sp03]] [20240101 [A B]]`. Spaced and empty brackets: `[ a ] []`. Quoted words with a space and with literal brackets next to real brackets: `["x y" "[z]"]`. Nesting through `message` as well as `execute`. Errors for `[a`, `a]` and `[[a] b`. Finally, `HostCommand` on parsed nested values should yield variant arrays whose inner elements read back as the expected strings.